The rule language keeps its own copies of the writer's record shapes: signature and rule entries that mirror the writer's inputs field for field, plus a hand-written reserved-area size. Every place that hands entries to the writer has to copy them field by field, and the round-trip test in particular repeats those copy loops. If the two shapes drift apart, nothing catches it. The language's entries should simply be the writer's records, so they can go straight to the writer with no copying.

The round-trip test builds a random `DatabaseEntries` and then, before calling `WriteDatabaseBody`, copies every `rulelang::SignatureEntry` into a `SignatureInput` and every `RuleEntry` into a `RuleInput`. It also uses `std::copy` to move the reserved area into `options.reservedArea`. `WriteBody` in the library does the same. The two record shapes have the same fields, so the copying only exists because the types are different.

I am making `SignatureEntry` and `RuleEntry` aliases of `SignatureInput` and `RuleInput`. I am also deriving `ReservedAreaSize` from `DatabaseHeader::reservedArea` and `EnvelopeFreeSize` from `EnvelopeFillerSize`. The other option is a conversion helper, but that only moves the copy somewhere else and keeps the risk of drift.

Once the types are shared, the test can pass `original.signatures` and `original.rules` straight to the writer. It can also assign the reserved area directly, since the array types now match. The brace-initialisations in `ResolveSyntaxTree` depend on member order, so they should become named field assignments, which don't rely on how the writer orders its fields. The equality comparisons in the test probably still need the writer's records to provide `operator==`, and I need to check that.

The test itself stays the same otherwise: 200 seeds, random table order, gaps and filler. The record-for-record comparison after `ReadDatabaseImage` is what confirms the entries still survive the trip unchanged.